Several source files, including this test helper that builds a manifest database, do not match the project's formatter output. The mismatch shows up mainly around long db.execute calls and chained builder calls, where wrapping and continuation indents vary from file to file. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In writeManifestDb the CREATE TABLE Files statement and the salt insert into Properties each break right after "db.execute(" and put the argument on its own line. The formatter now prefers to keep the first argument on the opening line and align the continuation string under it, because it fits inside the column limit. The same disagreement appears elsewhere: over-indented .addTextParam chains in fixture builders, collapsed empty constructor bodies in Sqlite3Sql, and EXPECT_EQ calls in the manifest tests. So I will run the formatter across the tree instead of fixing this one file by hand. Hand edits would drift again, and running the tool once makes everything consistent with its configuration.

Only whitespace and line breaks change. The SQL text, including the split string literal that still concatenates to the same statement, the salt condition on descriptionKey, and the transaction setup all stay the same. No new test is needed. The existing manifest and Sqlite3DB tests should pass unchanged, and a formatter check should report no differences.